The PTY split-reply test asks Marlin for `--split 2` with a 20 ms gap, and then counts reads only around a three-byte "ok" reply. It depends heavily on timing and proves little about how a real reply is split. It should send a longer reply through a wider gap, check the exact reply text, and confirm that a second command still runs. This matters because the session loop's handling of unread input is also changing.

Today the test starts Marlin with a 2-byte split and a 20 ms gap. It sends half a numbered line and then the rest, and expects at least two reads for the "ok" LF. A gap that short can probably let the pieces merge into one read on a busy machine. The whole banner also crawls out two bytes at a time. So the count is weak evidence.

I want a 20-byte split with a 150 ms gap. The first line's "ok" then arrives whole. I start counting reads after it. Next I send "X1", an unknown command. Its reply, echo:Unknown command: "X1" followed by ok, is 30 bytes, so it must come out as 20 and then 10 bytes. The test should pin the exact reply text and at least two reads. The exec log should now hold both "exec N1 G1 X5" and "exec X1", and the run should still end with peer-closed.

This goes together with a change to the session loop. Session::feed will now call a new Machine hook after each turn that may have changed the unread input. The inkjet's XON/XOFF check moves out of consume into that hook. The marks are then probably checked even on turns where consume takes nothing. The Marlin machine should get the default no-op hook, which I still need to confirm.